When a recorded run is played back, a hotkey release that the plug-in's hotkey test never picked up is reported as though it had worked. Weapon draws also show up as bare hashes. Playback should say when a release went unseen, and why. It should give weapons their names, so the reports can be trusted when debugging.

Right now `CallWatcher::hotkeyTest` reports every release as seen whenever the key's tick differs from `keyTime` and `isUpNow` is set. It does not check whether the test actually saw the release. The test only counts a release within a short window of its own tick, and it takes the release only in the pass's last slice. If the script waited inside the pass, the release can slip by. To tell the cases apart I count waits in the header with `waitsSinceTest`, bumped in `wait()`. More than one wait means the script waited inside the pass, because the pass's own wait accounts for one. That count feeds `keys::unseen`. When the test missed a release, I report it at the time of the release, not at the test's time, by shifting `seen.now` back briefly. The counter resets on every test, and `keyTime` is now updated before returning early.

For weapons I'll declare `weaponName`. The recording holds only the hash, so it searches the scene's weapon names by joaat and falls back to `nameOf`. Tests should cover a release inside the window, one that is too late with and without a wait, and a draw of a weapon the scene knows.